The 45-degree angled kicks on type 3 robots send the ball at unpredictable angles. Today type 3 holds the ball in a fixed lateral band up to 0.40 m ahead. Its right kick then sent the ball anywhere from 5 to 88 degrees aside. A ball 0.34 to 0.36 m ahead was turned 10 to 40 degrees too far, and a ball on the body axis 0.38 to 0.40 m ahead went on almost straight. Type 3's kicks, to both sides, should come out near 45 degrees wherever the robot stops relative to the ball. Other robot types must keep their current behaviour.

For type 3, angledKickWindow returns a fixed band of 0.0 to 0.045 on the left and -0.045 to 0.0 on the right, and sets holdX to 0.40. Type 1's left band already shifts with aheadX, but type 3's does not. Type 3's sweep turns a nearer ball farther. At 0.35 m a ball on the body axis leaves at about 45 degrees, while at 0.38 m it has to lie 3 to 5 cm out. Beyond 0.385 m the foot meets the ball only late in the sweep, and the angle is then random. So the fixed band is wrong at both ends, and the far end of the hold range should not be used at all.

I'll lower holdX for type 3 to 0.385. I'll recentre its bands around 0.367 m, to -0.007..0.043 and -0.043..0.007, and shift both sides outward by 1.5 cm per cm ahead. The shift uses aheadX clamped between 0.34 and holdX, so the band cannot run away for very near or far balls. The robot still stops anywhere it reaches, so the band has to follow the ball rather than force one stopping distance. It also tends to overshoot in the forward approach. I'll add a slowFromX field to the window struct, defaulting to 0.42. angledKick then walks forward at 0.2 instead of 0.4 when x is at or below slowFromX. Type 3 sets slowFromX to 0.48, so it creeps in and stops between 0.34 and 0.38 m instead of 0.34 to 0.40 m. With the 0.42 default, every other type keeps speed 0.4 in that range.

In the tests, the existing fixed-band case for type 3 at 0.39, -0.01 no longer holds and becomes 0.38, -0.04. A new test should check both sides. At 0.38 m a ball 5 cm out is held, and one 1 cm out draws a 0.2 outward step. At 0.345 m, 2 cm across the axis is held, and 4 cm out draws an inward step. At 0.39 m the robot steps forward at 0.2. The header comment should also say type 3 holds up to 0.385 m.